The "Werkvoorraad" screen does its own thing today. It draws its chart itself, it has its own chart button, and it prints and exports to Excel by its own code. So its printout and workbook do not carry the title, criteria and moment counted the way other report modules do. It should behave like the other chart modules. The chosen user should be its setting, and the chart, printout and workbook should all come from the module's computed result.

Right now TsfmBakken derives from TsfmMamaFrame. It owns a QPushButton cmdGrafiek, a TChartView and a TChart FChart. It overrides Afdrukken, CanPrint, CanExportExcel, ExportExcel and RunCalculation, and it has click and change handlers for the button and the user picker. Each of these duplicates what a shared chart frame can do once the module computes a TReportResult. That result's title names the user and the date, its criteria lines say "Gebruiker: …" and "Stand op: …", and its series title serves as the workbook column. I'm moving the frame onto TsfmChartFrame. Besides Initialize and Finalize, it will only report CurrentSettings() with cbxGebruiker as the setting key, and the base frame will show, print and export the result. Choosing another user should still recompute at once, so the picker's change probably has to trigger the base frame's recompute.

ChartModel() can no longer return a member. It has to return the result's chart, or the empty setup chart before the first computation. Callers of ChartModel and of the removed handlers need a look. The test should pin down the result's title, criteria lines, series name and the per-user counts, for all users and for a named user.